When the tree is built with a small DORRA_LEAF_MAX_CELLS, it can grow very deep, and inserting into such a tree is fragile. A split that carries up through many interior levels nests a few call frames per level. On a deep enough tree it can run out of stack and crash the process, even though the tree itself is sound. Inserts should work at any depth a valid tree can reach. Propagating a split should not use more stack as the tree gets taller, and should still report the same integrity errors as today.

Today a leaf split hands its new pages and separators to continue_up. If the path is empty, continue_up pushes the root down. Otherwise it pops the parent and calls update_parent. That reads the parent, splices in the separators and new children, and writes the page back if it still fits. If it does not fit, it calls split_interior, which spreads the keys over fresh pages and calls continue_up again. So every level that overflows adds three nested frames, and each frame holds vectors. The number of frames grows with how many levels the split climbs.

That was tolerable while trees stayed shallow. With a small DORRA_LEAF_MAX_CELLS, the interior split can leave keyless nodes, so a sound tree can be thousands of levels deep. A split at the bottom can then ripple a long way up. The cure is to make propagation a loop. A cap on the climb is wrong, because sound trees really are that deep. Relying on the compiler to turn the tail calls into jumps is also wrong, because nothing guarantees it across three functions that pass vectors by value.

I'll pull the page-spreading part of split_interior out into a helper that does no propagation. It checks the children and key counts and packs the keys into nodes. If everything fits in one node, it writes that page and returns an empty optional. Otherwise it allocates the extra pages, writes them all, and returns the pages (split page first) and the separators as one small struct. continue_up then takes that struct and loops over the path. Each pass pops a parent, finds the old child (the struct's first page) among the parent's children, and splices in the new keys and children. If the parent fits, it writes it and stops. If not, it spreads the parent and carries the resulting struct to the next level. When the path runs out while a split is still pending, it calls push_down_root.

The public entry points keep their signatures. split_leaf feeds its pages and separators straight in. update_parent pushes its parent back onto the path and builds a level with the old child first, so it goes through the same loop. The second field of that frame is probably unused here, since only page_no is read. split_interior spreads, returns early if there was no split, and otherwise continues up.

Edge cases to keep exact: the "old child not found in parent" integrity failure, and the children-versus-keys mismatch message. Write failures in the spreading helper now come back through a StorageResult, so I convert them with fail instead of returning the status directly. The same depth assumption lives elsewhere. Cursor descents compare against cursor::kMaxDepth, shrink_root uses it as its loop bound, and the checker walks the tree recursively. Those need to move to a bound taken from the file's page count and to an explicit stack, or a deep but sound tree will still be rejected or crash.

A test should set a small DORRA_LEAF_MAX_CELLS and insert enough keys to build a tree much deeper than the old descent limit. It should then check that the process survives, that every key seeks back correctly, and that the checker reports no problems. It should also cover a split that reaches the root and pushes it down, and a split absorbed by an intermediate parent, so the early stop is exercised.